The staff payment dialog (TsrAddPaym) always labels its amount field "Сума (лв.):". The leva unit is hard-coded. The store may run with a different national currency, and then the label tells the clerk the wrong unit for the amount they are entering. The label should show whatever national currency the database is set to, as the other money-entry dialogs are being made to do.

Today TsrAddPaym builds its form with the literal "Сума (лв.):" beside eSuma_. The store already has a notion of the national currency that lives in the database, and other dialogs are moving to it: the ledger register, the second-hand sale, payout and intake windows, and the inspection form. They read it once at construction via store::nationalCurrency(db), keep it in a currency_ member, and print it with store::currencyText. I want this dialog to match. So I initialise currency_ in the constructor's initialiser list and format the label as "Сума (%1):" with the currency text.

Placing currency_ between session_ and kind_ in the initialiser list assumes the header declares it in that order. The header needs the new member in that position, or the compiler will warn about reorder. Reading the currency once per dialog is fine, because the dialog is short-lived. If this dialog runs an amount check that mentions leva, it should probably take currency_ as well, the way checkInspection and checkLine now do. That still needs a look. A test should open the dialog against a database set to a non-leva currency and assert that the amount label carries that currency's text.